Dropping a folder, or a link to one, onto the main window's list currently adds every image file inside it. The list should take files only. A dropped folder should add no row and leave the recent-file list exactly as it was, whatever the folder holds. Any files dropped together with the folder should still be added as usual. This matters because a stray folder drop should not flood the list with frames or disturb the recent files. Only plain files should ever reach the list.

Today the drop handler expands a folder into its image files. It takes a real folder or a link to one and adds the images it finds there that the list does not already hold, with the first name on top. It leaves out non-image files, hidden files and subfolders. The existing test pins that expansion, including its ordering and the skipping of `listed.tif`. The wanted behaviour is different: the main window's list takes files, and a folder in a drop is simply passed over. So the expansion has to go, and the directory check has to look through a symbolic link, so that `tonight` is treated like `night`.

I could keep the expansion and only stop it from touching the recent files. I could also ask before adding a folder's contents. Both keep the surprise of a folder drop pulling in a whole night of frames. Dropping folders on the floor is the plainest rule, and it matches "files only". What I must keep is the normal handling of the other entries in the same drop. They are still added, on top, and recorded as recent. The drop itself still counts as one drop even when all it held was a folder, so `drops.count` should read 1 after each folder-only drop.

The test needs a folder that would have given rows under the old rule. That means image files in several extensions and cases, plus a script, a text file and a subfolder with an image. It also needs a link to that folder, and a recent-file list that already holds eight entries, filled by opening eight files through `ID_OPEN`. For the folder and then for the link, I check three things. The rows are unchanged, `RecentFiles()` is unchanged, and the drop count is 1. Then a mixed drop of the folder and `e.fit` should put `e.fit` alone in front of the earlier rows. It should also make `e.fit` the front of the recent files, with the list still at eight entries, so the folder pushed nothing else in.

The folder-expansion code may have other callers. The auto-open watcher walks folders through its own routines, so I need to check before deleting any shared helper rather than just unhooking it from the drop path. The comment on the test changes to state the new rule, and the test is renamed to `ADroppedFolderAddsNothingAndLeavesTheRecentFiles`.